On PipeWire, game sounds sometimes arrive late or get cut off. After each clip the stream is corked, and waking a corked stream takes several times longer than waking one that is still playing, so each clip of a round starts late. Worse, a sink that is still playing silence it rendered before our stream lowered its latency makes a clip wait, and the current deadline (clip length plus a reply margin, counted from the call) cuts the clip short. Clips should start promptly within a run. A clip the server holds back should play in full, up to a sane limit. The player should be told once when sounds come late or cut short.

Right now `play` works out a single give-up time before it writes anything: the time of the call, plus the clip's length, plus `kReply`. On PipeWire it drains against that deadline. On other servers `waitForEnd` polls timing info until that deadline. Either way it then corks and flushes the stream. Two things go wrong. First, the deadline assumes the server starts the clip right away. When the sink is busy with silence it rendered earlier, which can be up to 2 s on a sink that rewinds only a little, the deadline passes mid-clip and the clip is cut. Second, corking after every clip means the next clip pays the slow wake-up of a corked stream. Clips in a round come close together, and the announcement's 2 s gap comes before the first colour, so that cost lands on every clip.

For the deadline I want to base the give-up time on when the server says the clip will actually be heard. `lastHeardAt(info)` minus the clip's length gives the predicted start. How much later that is than the call is the lateness. I clamp it between zero and a ceiling, `kMostPreRoll` at 2500 ms, so a broken server can't hold us forever. The give-up time becomes call time plus lateness plus length plus `kReply`. On PipeWire I fetch the timing info after the update round trip succeeds, and fall back to the old formula if `pa_stream_get_timing_info` returns nothing. In `waitForEnd` I recompute the give-up time on every poll until the stream is seen playing. Before that point the prediction can still move, and once playback starts it is fixed. I could have just widened `kReply`, but then a server that really had stopped answering would hang every clip for seconds.

For the wake-up I leave the stream playing silence between clips. Instead of corking right away, I arm a `kLinger` timer of 3 s on the context. That is longer than the gaps inside a round, so the stream stays awake through a run. When the timer fires, `onRest` frees the event and corks and flushes, unless the output has already failed. Corking still matters: a playing stream wakes up about 80 times a second, and nothing should wake while the game is idle. Each new `play` frees any pending timer before it flushes and writes. The destructor has to free the timer too, alongside `connectTimer_`. The old cork-and-flush pair moves into `rest()`. That is still what happens right away when the server isn't PipeWire, when the write failed, or when an error is set.

I want the lateness and a cut-short flag exposed as `timing_`, reset at the start of each play, so the engine can report it through `timing()`. `cut` is set when `waitForEnd` gives up before it has two confirmations and there is no error. On the PipeWire path only `late` gets filled in, because that path doesn't poll.

Other parts change along with this. The header needs the `Clip` struct, the timer member, the new method signatures and the `timing()` override. The engine prints one line when clips turn late beyond its threshold or cut, and doesn't repeat it for each clip. The bench now matches clips byte for byte so it can measure the real start times.

Tests should pin down several things. A clip behind up to 2 s of stale silence plays whole and reports its lateness. Lateness never goes past 2500 ms or below zero. A second clip played within 3 s doesn't pay the corked wake-up. The stream is corked once the linger has passed. Destroying the output with a timer pending frees it cleanly.